Reading and writing these pictures only works through a Windows file handle, and a failed load always pops up a message box. That makes the conversion impossible to exercise in tests or from other sources. Reading and writing should work over any stream, and the caller should decide how a load failure is reported.

Today ConvertReadImpl wraps the file HANDLE in a THandleStream, loads the frame list, and on an exception calls platform::ShowMessage directly. ConvertWriteImpl builds the document and only at the end wraps r.File in a THandleStream to save it. Both bodies are welded to a real handle and to a UI dialog. I want the logic itself to take a TStream&, with the handle versions reduced to thin wrappers. For read I also pass in a plain function pointer that reports the failure; a static ShowLoadFailure keeps today's message box for the handle path. A function pointer is simpler than a callback object and is enough here.

Setting transparentIndex to -1 moves into the stream version so both paths keep it. In the write path the request's File goes unused, and the header comment should say so. Tests should check three things. A round trip through an in-memory stream must give back the pixels. A corrupt stream must call the report and return false without showing a dialog. A rejected bpp must return false before anything is written to the stream.